When the monitor window is minimised before the taskbar exists, for example at log-on, the shell refuses the tray icon. The window is hidden anyway, with no icon, so the user can never bring it back. A refused icon should be noticed and asked for again for a while. Until the tray takes it, the window should stay minimised on screen where it can be restored.

In this file AddTrayIcon calls Shell_NotifyIconA(NIM_ADD) and throws the result away. The minimise handler then sets iconShown and hides the window regardless. So I make AddTrayIcon return whether the shell accepted the icon, comparing the BOOL against FALSE. The minimise logic can then keep the window visible and start a retry timer when the add fails. The retry schedule, how many attempts and what happens on TaskbarCreated belong to the window code, not here. This file only has to report the result honestly.

So that tests can refuse the icon without a real refusing shell, I route all three tray calls (NIM_ADD, NIM_DELETE and the NIM_MODIFY in UpdateTrayIcon) through WindowCalls().notifyIcon instead of calling Shell_NotifyIconA directly. A test can then install a replacement that counts adds and fails the first few. That lets it pin down several things: the window is never hidden while iconShown is false, the number of add attempts matches the refusals plus one, and a permanent refusal leaves the window minimised on screen with the attempts eventually stopping. Delete and modify keep ignoring their results, as they do today. The header comment needs to say that false means refused, and "exactly while" becomes "only while".